Screen readers announce the result tables and graphs on the experiment forms only as unnamed picture boxes. A student listening cannot tell the dilutions column from the counts columns, or the binding graph from the displacement graph. Each box should be heard under a name that says what it holds.

Today `addResultBox` and `addGraph` create the canvas through `addCanvas`, then set its colours, drawing width and visibility, but never give it an accessible name. Assistive technology has nothing to read except the object name, such as "res2" or "graph1", or nothing at all. The object names have to stay as they are, because the forms look their widgets up by those names. So I will add a separate spoken-name parameter. I will put it right after `name` so that each call site reads as "identifier, then what it is heard as", and set it with `setAccessibleName` on the canvas.

Each caller then has to pass a real description. That means mondrit2's explanation, dilutions and counts columns, and mondrit3's steroid columns, whose names are built from each steroid's `blockHeading`. The header declarations change to match. The chart and inner-frame helpers get the same treatment. A test should check that every result box and graph exposes a non-empty accessible name that is not its object name.